The helpers that build the backup note for a confirmation question and count the certificate and CRL files in a client-certificate folder live privately inside the main window. Other dialogs that ask before moving files cannot reuse them. Make them shared with the confirmation dialog, keeping the same wording and counts.

Today the main window source has an anonymous-namespace filesIn, which walks a folder with QDirIterator over files, including hidden ones and sub-folders, and a backupNote. backupNote asks SecurityActions for the backup places of the given paths and wraps them in a translated sentence under MainWindow's context. Both exist only to phrase the confirmation questions, so I'm moving them to ConfirmDialog as static members next to ask(). ConfirmDialog is the one place every confirmation goes through. A separate utility file would split the question text from the dialog that shows it.

The header only needs a forward declaration of ConfigSnapshot. The source pulls in securityActions.h and QDirIterator, and the main window drops its QDirIterator include and calls ConfirmDialog::. Because tr() now resolves to ConfirmDialog, the translation context moves, so existing translations of that sentence and of the separator need a look. A test should pin down that filesIn counts hidden files and files in nested folders, and that an empty folder gives zero.